Every parameterised test suite spells out its own lambda for naming cases from the `name` field, and one dialog test keeps its own private helper for the same job. That is duplicated boilerplate. I want one shared case-naming helper in the test support code, and every suite should use it so case names stay consistent.

In this file the MbrMerge instantiation names its cases with an inline lambda that copies param.param.name into a std::string. Many other suites have the same lambda, most with a generic parameter and one with an explicit TestParamInfo type. The dialog tests already define a CaseName functor with a templated call operator that returns param_info.param.name. That templated functor is the right shape because it works for any parameter struct. So I'm lifting it into a shared support header, support/case_name.h, in the test_support namespace, instead of leaving every file to repeat the lambda.

Here I include that header and pass test_support::CaseName() as the name generator. The other suites change the same way, and the dialog file drops its local struct for a using-declaration. Generated names must not change. The "reserved", "partition_table" and "boot_signature" cases should keep exactly those names, so the existing test names are what pins this down. Any name field that is a const char* still converts to std::string, as it did before.